A search should use only what its own command gives. Today, once a `--filter` names a member (mid) or a language (alng), every later search keeps that member and language. Running `adverts` with options also carries over the previous search's text. Later searches then return results the user never asked for, so each search needs to start clean.

The commands build a search by clearing the shared search parameters and then calling applySearchOptions. That function only writes the fields the form has: text, category, sort field and so on. Clearing keeps the member and the language, and the form never sets either. So a member or language that an earlier filter put in stays for every later search. The cleanest place to fix this is applySearchOptions. If it resets the member to 0 and the language to nullopt before applying the options, each search starts without them. A filter that names them can still set them for its own search, as long as the filter is applied after the options, which I still need to check. I prefer this to making the clear drop them, because clearing is probably relied on elsewhere. The header comment should also say that this function sets the member and language.

The `adverts` path with options probably skips clearing the earlier text, so it needs a look too. The test should run a plain search to learn the default language, then a filtered one with mid=42 and a different alng. A following text search must have no MemberId and must be back on the default language. Then `adverts --category 113` must send CategoryId 113 and no SearchText.